Proxy URL parsing and no_proxy matching are buried inside the HTTP client and can only be exercised through real connections. A proxy port like "80abc" is accepted. no_proxy should also cover address networks such as "10.0.0.0/8" and "::1/128". Both rules need to be pinned by direct tests.

Right now ParseProxyUrl and the no_proxy matcher are private to the implementation file, so checking them means driving a full request through environment-configured proxies. The port is read with strtol, which stops at the first non-digit, so "host:80abc" yields port 80 instead of failing. I'll declare ParseProxyUrl and NoProxyCovers in the header next to ProxyRoute and move them out of the anonymous namespace. The internal helpers (Unbracket, ParseAddress, SamePrefix, EntryCovers) stay private. Ports go through ParseDecimal, with 0 and anything above 65535 rejected. A no_proxy entry may carry a "/bits" suffix that is compared bitwise against the host address.

Edge cases to pin in tests:
- ::ffff:a.b.c.d folds to its IPv4 address, so "10.0.0.0/8" covers it.
- A prefix wider than the family (33 for IPv4) or above 128 rejects the entry.
- A name entry with a prefix never matches.
- An address host never matches a name entry.
- "*.", a leading "." and a trailing "." are stripped, and name matching is case-insensitive on a dot boundary, so "ample.com" does not cover "example.com".
- "*", port-qualified entries and bracketed IPv6 like "[::1]:8080" still behave as documented.